The player's window can be resized larger than its display. Whatever SDL keeps per window pixel, such as the software renderer's frame buffer or a GL back buffer, then grows with it. The window should stay within its display. Also, when the connection to the display breaks, the player should still write its screenshot and field dump from the last frame rather than only printing a message and exiting.

The display header today covers opening the display, recreating the renderer and closing it. Nothing stops a window from being resized past its display, and the per-window-pixel memory SDL allocates grows with the window. I'm adding a call that shrinks a window larger than its display down to the display's size and reports whether it did so. The player calls it on SDL_WINDOWEVENT_SIZE_CHANGED and logs "size-limited" when it returns true. I'd rather react to size changes than set a fixed maximum at open time, because the window can move to another display. Shrinking does not make the window too large again, but the resize it causes may raise another size event, so the handler must tolerate being called again. A test should check that a window within bounds is left alone and returns false.

For a lost display, the display code currently prints a one-line message and exits with code 1. I'm adding a hook so the player can register an action, which writes its outputs from the last frame, to run before that exit. Writing the field dump atomically and trying both outputs even when one fails probably makes that path more robust. The action should stay a plain function pointer, since it runs from an exit path.